The socket wait helpers waitWritable and waitReadable accept a plain int, as POSIX descriptors are. On Windows a socket is a handle that does not fit that type, so the helpers cannot be used there. They should take the project's portable socket type so the networking code builds and runs on Windows.

Right now waitWritable and waitReadable take an int socket. They poll every 10 ms, sleeping and then pumping Waits, until the socket can send, or until it has data or a close to read, for at most maxMs, and they return false on time-out. An int works only where sockets are file descriptors. A Windows SOCKET is an unsigned handle, so callers there would have to narrow it. I want these declarations to take SocketHandle from net/Socket.h, as timedConnect, HttpClient, readable/writable, ListenSocket and TcpSampler do. Using the same type everywhere is better than casting at each call site or adding Windows-only overloads. The polling behaviour, the return values and the stepMs default of 10 stay as they are.

The definitions have to change to match, and so does every caller that passes an int. Any check like `socket < 0` should become isValidSocket, because an invalid handle on Windows is not negative. A test should confirm that an invalid handle (kNoSocket) is never reported ready and that each wait still times out at maxMs.